The text-escaping code has drifted. Its public escaping call always puts a backslash before a backslash, and callers cannot turn that off. Shown text, which must keep Windows paths readable, goes through a separate path to avoid it. The code also holds an errno-to-message helper that belongs with file reading, and it exports a character test nobody outside should need. When a name holds bytes that are not UTF-8, the complaint says only "is not UTF-8" and does not point at the bytes. I want one escaping entry point where the caller names every character to backslash, plus an optional length cap. Bad names should be reported by showing the offending bytes.

Right now the file has a private `escaped` helper with an `escapeBackslash` flag, an `alsoEscaped` set and a character limit. The public `escapedText` calls it with the flag on and no limit. `shownText` calls it with the flag off, only `"` escaped, and `longestShown` of 160. `displaysAsItself` sits outside the anonymous namespace. `systemReason` also lives here, turning `errno` into a shown message through `std::generic_category()`, and it is the only reason for `<cerrno>` and `<system_error>`. The flag is the awkward part. Escaping a backslash is just "backslash is one of the delimiters", so a separate boolean adds a second code path with nothing gained.

I fold the helper into `escapedText(bytes, delimiters, longest)`. Callers that want backslashes escaped include `\` in `delimiters`, and `shownText` becomes `escapedText(bytes, "\"", 160)`. The loop stays the same. It counts characters, not bytes, against `longest`. It hex-escapes undecodable or non-displaying characters through `hexEscaped`, backslashes any single-byte character found in `delimiters`, copies everything else, and appends an ellipsis when input remains. I considered keeping the flag and making it public, but a delimiter string already says everything. `displaysAsItself` moves into the anonymous namespace because only this file uses it; the header declaration needs removing and any outside user needs a check. `systemReason` moves next to the file-reading code that sets `errno` before opening a stream, and the declaration moves with it. The callers in other files pass no length, so the header probably needs a default of `std::string::npos` for `longest`.

Callers have to change together. The trace formatter's `traceText(const char *)` must pass `"\\\""` to keep escaping both backslash and quote. The simulated camera's name must pass `"\\]"`, or a backslash in a port name would stop being doubled in the trace. Any other `escapedText` caller needs the same check.

In `unshowableBecause`, a zero-length decode now joins the non-displaying case. It reports "holds" plus the hex escape and "a character that does not display as itself" instead of "is not UTF-8". That assumes `hexEscaped` with length 0 escapes at least one byte, as the escaping loop already relies on; that still needs a look. Tests should check four things. Trace text of a string holding `\` and `"` is unchanged. A camera port holding `]` or `\` comes out escaped. `shownText` leaves single backslashes alone and cuts at 160 characters with the ellipsis, counting multibyte characters as one. An invalid byte in a name yields the new message naming that byte.